When the web build hits a condition it cannot recover from, such as being given an address it cannot use, the player gets no explanation on the page. The program should be able to put a short failure message on the page in place of itself, so the player knows why it stopped.

Today the page glue in cap::web offers calls for drawing, waiting, taking keys, reading the clock and storing blobs through capPage. There is no way for the program to tell the page it has given up. A fatal error in the web build therefore leaves a frozen or blank screen. I want a free function, showFailure(std::string_view), declared in the page header next to Page. It should not be a Page member, because the failure can happen before any Page exists. It will forward to a new EM_JS shim that calls capPage.fail on the page side. I pass the pointer and the size and decode with UTF8ToString(text, size), because a string_view need not end in a null. The page script still needs a fail method, and callers still need wiring.

While I am in this file I also move the include from console/cp437.h to platform/cp437.h. This matches the directory rename that the other files are taking on. One edge case is an empty view, where data() may be null but the size is 0. I would still check what UTF8ToString does with that. A test should confirm that text carrying multibyte characters and no trailing null reaches the page intact.